When "tighten cuts" is on, the highlight cards still show each clip's raw length. This hides how much tightening will take out. Each card should show the length before and after tightening, matching what the export will produce, and update whenever the tighten setting is toggled.

Today the card's meta line draws its length only from clip.duration through formatShortClock. The exported clip's length comes from planTightenedCut over the project's words and camera segments, using clipCutSettings(project, tighten). So the card and the export can disagree. I want one helper beside clipCutSettings that computes the cut length the way the exporter does. It starts from the clamped start (never below 0), runs at least kShortestClipSeconds, and returns tightenedSeconds(). If the card redid this sum itself, the two paths could drift apart. Non-finite hook start or end values fall back to the shortest length so the painter never formats NaN.

The card list needs to repaint on tightenCutsChanged as well as on project changes. The test should pin both modes on a known episode. Tightened should give 2.0 minus the 0.15 pause and 0.75 filler; untightened should give exactly 2.0, since deleted words are probably absent in that fixture.